The self-extracting restore window in the sfx program carries its own copy of the drive-list handling. It runs its own drive search, keeps its own result list tied to combobox ids, registers for device notifications, and has its own size formatting and repartition prompt text. The wizard already does the same things through the shared GUI drive-list code. The two copies can drift apart, and a fix in one misses the other. The restore window should use the shared drive-list and repartition-question behaviour. What the user sees in drive choice, search, empty-list state and the format warning should stay the same.

TMainForm owns a TDriveSearchResults, a vector of TDriveEntry pairs that tie a combobox id to a TFullDriveinformation, a TDeviceNotification handle, and bookkeeping in TLocalVariables: IsDrivesInfoEmpty and SearchesRunning. Methods such as DriveSearchFinished, DriveListFill, DriveDetailsShow and DriveChosen rebuild the list and the details pane from that state. The source file also has a private SizeToText and a numbered-placeholder TextWith. The wizard already calls TDriveListWorks::SizeToText, so the shared class exists. The form simply never moved onto it.

I'll replace those members with a single TDriveListWorks DriveList and have IsDrivesInfoEmpty() ask DriveList.IsDrivesInfoEmpty(). The constructor wires callbacks. Exceptions go to ExceptionAction. The drive-chosen callback writes the physical drive path and drive letter into the TransferProfile, and it must do nothing while the profile is still null, because the profile is only created in OnFormCreateFinished. The list-filled callback clears Searching. I keep DriveSearchStart, the device-notification register and unregister methods, and FormatConfirmed on the form, since they tie into form lifecycle and transfer start. They probably now delegate to DriveList, and I still need to check their bodies. The SearchesRunning comment said the window must outlive its search threads. DriveList is a member, so it dies with the form. I need to confirm that it still waits for or detaches running searches on destruction.

The repartition question text and the "does the drive hold data" check also move out into a shared RepartitionQuestion unit that both the wizard and sfx include. In the wizard, RepartitionConfirmed becomes a RepartitionQuestionNeeded/RepartitionQuestionText pair. The old inline logic, with level 2 skipping, level 1 probing the first 512 bytes, and an unreadable device meaning ask, should carry over unchanged. FormatConfirmed in sfx probably uses the same helpers. With SizeToText gone, TextWith only needs the single %1 form.

For tests, the shared search-results behaviour matters most. A superseded search must add nothing, only the fresh search's drive must appear, and after Clear even the fresh id must no longer be current or add entries. That pins the stale-thread handling the form used to track itself.